The emulated drive can already corrupt a programming run, but it cannot fail an individual firmware buffer command. That means the updater's handling of a failed download chunk or a failed memory read-back cannot be tested. A device description should be able to make READ BUFFER (buffer ID 80h) or WRITE BUFFER (30h/FFh/42h) return a chosen sense code. It should optionally apply only at one buffer offset, and either once, a set number of times, or always.

Today ReadBuffer checks the offset and length against memory_, WriteBuffer switches on the buffer ID, and then they do the work. Nothing between parsing the CDB and acting on it lets a configured fault step in. I'll have the drive hold a list of faults, each with a buffer ID, an optional offset, a sense code and a remaining count where -1 means always. Each handler consults that list right after reading the offset and length, before any range check or switch on the buffer ID. A matching fault answers Check with its sense code, so the drive state is left untouched. ReadBuffer always looks up the memory buffer ID, and WriteBuffer passes the CDB's buffer ID so that start, chunk and finish can each be targeted. The lookup skips faults with zero uses left, so a used-up fault goes quiet. It decrements only positive counts, which keeps "always" faults alive. I'm using a separate list rather than reusing the corruption fields, because corruption is a single programming-run fault, not a per-command one.

The JSON side needs a list key accepted only with a catalogue model. It has to reject unknown keys and a malformed sense string, and require bufferId. A test should pin down four things: a once-only chunk fault at 0x10000 fails exactly one chunk and reports through REQUEST SENSE; a later download succeeds; an always-on read fault at 0x8000 fails repeatedly; and a read at another offset still succeeds.